The control draws its themed look through uxtheme functions that are looked up at run time, and nothing checks that each one is bound to the function it is named after. If the list of names and the set of slots drift out of order, the control silently calls the wrong uxtheme routine. I want a test, run under Wine, that confirms every theming entry is exactly uxtheme's export of that name and that the library counts as usable when its core entries resolve.

As I understand the theming code, it probably fills a structure of function pointers by walking a list of export names in member order, so correctness depends on the two staying in step. A swapped pair such as GetThemeColor and GetThemeFont would compile cleanly and only misbehave at paint time, and the existing LinkStatic tests exercise rendering too indirectly to catch that. The accessor that hands back the library is also expected to return it only when the first seven entries, OpenThemeData through IsThemeBackgroundPartiallyTransparent, are present, and that rule has no direct check either.

I plan to expose the filled entry table through the theme library header and compare it against GetProcAddress on the already-loaded uxtheme.dll, name by name in the member order. Rather than naming each member in the test, I copy the structure into an array of FARPROC. That only holds if the structure is nothing but those fourteen pointers, so I assert first that the sizes match. That assertion also catches a member being added without its name being added. Each entry should be non-null, with a message naming the export Wine lacks, and equal to the export. Finally, the public accessor should return the address of that same table.

For edge cases: if uxtheme is not loaded in the test process, the comparison is meaningless, so that is a hard assertion and not a soft one. The buffered-paint entries may be optional in the production logic. This test still expects them under Wine, which seems right for the environment the suite targets. The header probably needs a way to reach the table even when the accessor would report it unavailable, and that still needs a look when I write it.